When a run finishes a table replacement that an earlier crash interrupted and then fails, the error should always say that the replacement was finished, because the tables have changed even though the run failed. Today the note appears only when the failure comes later in the run. If the run fails while it takes and reads the tables, for example because a table it needs such as SOLUC.DBF is missing, the user sees only that error. They are not told that the set in the directory is now whole and new.

holdWholeSet loops: it adds what finishInterruptedReplacement put in place to finished, then calls hold() directly, and returns once no replacement is pending. Callers wrap only the work after holdWholeSet in afterFinishedReplacement. That wrapper catches an Error and, when finished.found, rethrows it with failedAfterFinishingReplacement. A failure inside hold() therefore escapes without the note, even though the replacement is already done by then. Reading the tables happens in hold(), so a missing SOLUC.DBF fails there and loses the note. A timetable-less DIASHORAST.DBF fails later and keeps it.

I want hold() itself to run through afterFinishedReplacement, rather than adding a second try/catch inside holdWholeSet that copies the wrapping logic. hold() may return held locks, so the wrapper has to return what rest() returns. I will make it `auto` with `return rest();`, which still works for void callables, so the existing callers keep working. I will move it above holdWholeSet so it is declared before use, and extend holdWholeSet's comment to point at it.

finished accumulates across attempts. On a first attempt that finds nothing, an Error from hold() passes through unchanged. On a later attempt, after an earlier one finished something, it gets the note. The replacementKeepsFailing error is thrown outside the wrapper and is not affected. Each phase is wrapped separately, so no message gets the note twice. A test should kill an export between the renames and then run an import in both cases, SOLUC.DBF removed and DIASHORAST.DBF without days. In each case the first line of the report should name the failing table, the report should contain the "Antes, esta conversión completó la sustitución de las tablas" line, and the exchange directory should hold the whole new set.